Case-insensitive comparison of list entries carries its own private Windows-1251 upper-casing table, separate from the one the shared string utilities already have. Two copies of the same letter mapping can drift, and then list sorting would disagree with name comparisons elsewhere on Cyrillic letters such as ё, і, ї, ў or the Serbian ones. There should be one upper-casing rule for Windows-1251 text used everywhere, with list-field comparison behaving as it does today.

Today `CompareFieldsNoCase` walks up to `width` bytes and folds each byte through a local `Upper1251` in the anonymous namespace. That function raises 'a'..'z' and everything from 0xE0 upward by 0x20, and uses a switch for the scattered Cyrillic pairs (0x90→0x80, 0xB8→0xA8, 0xB3→0xB2, 0xBC→0xA3 and so on). The shared utilities file has `UpperCp1251`, documented for the same letter set, but it sits inside that file's anonymous namespace, so nothing outside it can call it. That is probably why the copy exists. The opening rules match. I still need to check the rest of its switch against the local table case by case before relying on it, since any difference changes sort order.

The other option in the code is to route through `CompareNamesNoCase`, but it takes `string_view`s. Field comparison needs a fixed width and an early stop at a zero byte, so calling the byte function directly fits better. So I close the anonymous namespace before `UpperCp1251` and reopen it after. I declare it in the utilities header next to `CompareNamesNoCase`, moving its comment there. Then I include that header here, delete `Upper1251`, and call `UpperCp1251` instead. The loop logic itself does not change. A test should pin down a few things: mixed-case Latin and Cyrillic fields compare equal, ё/Ё and і/І are treated as the same letter, ordering is by upper-cased byte value, and comparison stops at a zero byte or at `width`.